The source files don't follow one formatting style. Some long calls and initializer tables are wrapped by hand well before the line limit, while others run long. Short `case` labels sit on one line in some switches and are split in others. I want every file to match the project's formatter configuration so that running the formatter changes nothing and future reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now this file lists `kKindNames` one band kind per line. `PageSetup::pageLayout` splits its `QPageSize` ternary across two lines even though it would fit on one under the configured limit. Other files have the same drift. `kBandKinds` in the designer is aligned unevenly. Several `connect` and `addActions` calls are wrapped by hand. The canvas switches in `stripColour`, `handleCursor` and `keyPressEvent` put statements on the same line as their `case` labels. Some test band initializers are broken one argument per line. None of this matches what the formatter produces, so anyone who runs it gets unrelated churn in their changes.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. That keeps the result reproducible, and every later check can simply expect no diff. The pass rewraps lines and aligns columns in the `kKindNames` and `kBandKinds` tables. I need to check how those tables look with the Chinese captions, because alignment depends on how the formatter counts the width of multibyte text. It may look uneven in an editor even when it is "correct". Nothing semantic may change: the table order, the `QPageSize::Custom` branch and every case body stay the same. The existing tests should pass untouched, and rerunning the formatter in check mode should report no remaining changes.